When an in-place cell editor in the list view is finished (for example by a key that accepts or cancels the edit), it can be destroyed while it is still being used. The edit should end cleanly, without touching a window or object that is already gone.

FinishEditing hides the editor first. Only after that does it look up the parent and post a WM_COMMAND that carries the editor's control ID and HWND. The comment explains the expected flow: the list view treats the editor's exit as a lost focus once the key's message returns, and only then ends the edit, which destroys the editor. Hiding a focused window can move the focus right away, though. The list view would then end the edit immediately, and the editor would be destroyed inside ShowWindow. After that call, GetParent, GetDlgCtrlID and m_hWnd are read from an object that no longer exists.

My fix is to post the notification first, while the editor is certainly alive, and make hiding the last thing the function does. After the hide, the editor must not be used at all. PostMessage only queues the message, so the notification still arrives after the current message has returned. The receiver probably has to tolerate an HWND that is already destroyed by the time the message lands; that needs a look. A test should finish an edit with the key and check that the program does not crash and that the value is committed or cancelled.